Wine programs run inside the private network namespace can still reach a wineserver outside it, because Debian's Wine finds its socket through TMPDIR and not through /tmp/.wine-<uid>. Wine's helpers also outlive the programs that start them, which leaves zombies or stray processes behind. Every Wine program started there should use a wineserver inside the namespace, and the leftover helpers should be collected.

Today enterPrivateNetwork unshares the network and mount namespaces and makes every mount private. It then mounts a 0700 tmpfs on /tmp/.wine-<uid> and brings up lo. That only isolates a Wine build that keeps its socket under /tmp/.wine-<uid>. Debian's Wine looks in $TMPDIR under a name recorded in the prefix's "wineserver" file, so it can still reach a wineserver outside the namespace. Remounting TMPDIR's real target would be broader than needed. Pointing TMPDIR at the private folder with setenv covers every Wine build with one step and keeps the tmpfs as the single private place.

Wine's wineserver and services helpers outlive the program that starts them. I will set PR_SET_CHILD_SUBREAPER on this process so they come back to it instead of to an init that may not reap them. That needs a matching reapOrphans in the child-process code. It scans /proc for children whose ppid is this process, skips pids a ChildProcess owns (tracked on start and dropped on reap), waits up to a timeout for them to end, then kills what is left by pid. Parsing /proc/<pid>/stat has to start from the last ')' because comm can contain spaces and parentheses. Tests should check that TMPDIR equals the private folder after entry, and that an orphaned grandchild is reaped or killed while owned children are left alone.